The message editor handles large message files (megabytes) wastefully. Opening one keeps the whole file text alongside a copied-out body. Saving first builds the entire file text as one string before writing it. The editor should open and save large messages without these extra full copies. The saved bytes must stay exactly as before.

Today frmDocument::SaveMessage calls CreateMessage(), which builds the full file text (header plus the body with CR LF breaks), and hands that whole string to TextFileWriter::write. Opening goes through qdMessage::setMessageFileName. Its SplitHeaderAndBody splits m_message while m_message stays intact, so the body exists twice in memory. The editor never needs Message(), so it can ask for WholeText::NotKept. The split then takes the text out of m_message and moves it, and the body is not copied. Other callers keep the default, Kept.

For saving, I have MessageDocument::writeMessageFile write the head text and then stream the body from its box text to the file. The editor then no longer includes TextFileWriter itself. The stream must give bytes identical to CreateMessage(texts).toUtf8(). That means every line break becomes CR LF, and a piece boundary may fall within a line, between the halves of a surrogate pair, or at a lone surrogate, which must still become "?". The tests compare the written file with CreateMessage for bodies of several megabytes, shifted so that pieces end at every offset. For reading, they check that Kept and NotKept split the same way, and that NotKept leaves Message() empty.